Our test fixtures that build binary files (GIF, SMAF, Standard MIDI) each serialise multi-byte integers by hand, with shifts and truncating casts scattered through initializer lists and ad-hoc loops. That is hard to read and easy to get wrong, for example by mixing up byte order or shift amounts. The fixtures should use the project's shared byte-order helpers, so every builder writes integers the same way and the bytes produced stay identical.

The RawGif helper in this GIF test writes the logical screen width and height, and the graphic-control delay, by splicing std::uint8_t(w) and std::uint8_t(w >> 8) pairs into brace lists. The SMAF and MIDI builders do the same in big-endian with their own loops. GIF is little-endian throughout, so I use common::appendLE16 from orka/common/ByteOrder.h for w, h and delay. Each brace list then has to be split around the helper calls: in the constructor, the signature goes first, then the two 16-bit values, then the packed flags byte 0x81 and the two zero bytes. In control(), the extension introducer, label, block size and packed byte go first, then the delay, then the transparent index and the terminator.

The byte sequence must not change. Order and widths have to match the old inline expressions exactly. The disposal and transparency packing stays inline, because it is a bit field and not an integer to serialise. I'm not adding a new test. The existing GIF decode tests that use RawGif already pin the layout: wrong width, height or delay bytes would show up as decode failures or wrong frame timing. A case with a dimension or delay above 255 would make that check stronger, and I probably want to confirm such a case exists.